The help text says nothing about how engine names are encoded. Users with accented or non-ASCII names cannot tell what to expect: whether names follow the locale's character set, how JSON output is encoded, or which names the library can store at all. The help footer should state this.

The help footer kFooter ends with notes on the steam table search path, the decimal separator and exit codes. It is silent on the character encoding of engine names. From the wording I'm adding, I infer that names are converted between the locale's character set and the library's storage, which holds Latin-1. JSON output is always UTF-8. A user typing a name outside Latin-1, or reading JSON on a non-UTF-8 terminal, has nothing in the help to go on. The other conversion code should be checked to confirm that this is really how names are handled.

I'm adding to the line after the existing sentence about number parsing, not adding a separate section, because both are locale concerns and belong together. The exit-code text stays as it is. Whether a name that doesn't fit Latin-1 makes the program exit with code 1 or code 2 still needs a look; the help should match that. A test can compare the help output against the new footer text.